The test for paths of many hundred characters leaves its output tree behind on Windows builds with MinGW. The test fixture's ordinary cleanup cannot remove entries whose paths pass 260 characters. The test should clean up after itself so later runs and the temporary directory stay tidy.

The test PathsOfManyHundredCharactersWorkLikeShortOnes builds a deep tree under `dir_ / "out"` through our own fs layer, which copes with long paths. It then checks that reads below a missing folder report ErrorKind::NotFound. Cleanup probably relies on std::filesystem. MinGW's std::filesystem stops at 260 characters, so removing that tree fails and the tree stays on disk. I will not raise the limit globally or rewrite the fixture's teardown. Instead, at the end of the test I call stdfs::remove_all on the long path form of the output directory, using winpath::long_path_form from platform/win_path.h. That means a new include.

I pass a std::error_code so that a failed removal does not throw or fail the test. Cleanup is a courtesy, not the subject of the test. On other platforms the long form presumably leaves the path unchanged, but I still need to check that. The existing assertions stay as they are. What the test still needs to pin down is that long paths behave exactly like short ones: the writes succeed and the reads report NotFound.